When a user undoes a transfer run, the undo question offers only "Rückgängig machen" or "Abbrechen". There is no way to say why the run is being undone. Reviewers of the protocol book and of the printed transfer log later see that a run was reversed, but not the reason. The undo question should let the user enter an optional reason, and that reason should be recorded with the undo.

Today TUndoDlg in Ask mode shows only the plan lines in a QPlainTextEdit, the Question label, and the two buttons. QtRunViews::ConfirmUndo returns only the yes/no answer, so no text can travel from the dialog to whoever writes the audit event. I will add a QLineEdit to the header, placed in a labelled row that appears only in Ask mode. In Log mode the pointer stays nullptr, which lets callers and tests check for it. I also want an accessor that returns the text trimmed and in Windows-1252, and returns "" when there is no field. That way callers never handle QString themselves, and the encoding matches the rest of the core strings.

The RunViews port has to change too: ConfirmUndo gains an out-parameter for the reason, and the reason is filled only when the user accepts. Every implementation and caller of the port needs a look, the controller in particular, because it probably passes the reason on to the audit event. A test should type a reason with surrounding spaces and umlauts, accept, and check that the reason comes back trimmed and in Windows-1252.